The wait factor read from SORVENIA_ESPERA_FACTOR depends on the process locale. Under a locale that uses a decimal comma, a value like "2.5" is rejected and the default is used without notice. The value should always be read with a decimal point, whatever the locale, so test wait times stay predictable.

Today factorEspera parses the environment variable with std::strtod. strtod follows the C locale's decimal separator, so if anything in the process calls setlocale with a comma locale, "2.5" stops at the point. The check that fin reaches '\0' then fails, and the default factor is used even though the user set a valid value. I want parsing that ignores the locale. std::from_chars for double does that, and it never throws. I wrap the text in a string_view, parse over its whole length, and accept the result only when the error is std::errc(), the end pointer is exactly the end of the string, and the value satisfies leido > 0 && leido <= 1000. This keeps the current range and whole-string rules.

One difference worth knowing: from_chars does not skip leading whitespace and does not take a leading '+', while strtod does. Input like " 2" or "+2" now falls back to the default, which I accept. The includes change from string to charconv, string_view and system_error. The toolchain must support floating-point from_chars, which probably needs checking. A test should set the variable to "2.5" under a comma locale and expect 2.5, and should check that trailing junk, zero and values above 1000 give the default. Because factor is a function-local static, each case probably has to run in its own process.